The command-line tool and a second caller both gather results files from folders and read them into a school summary, and each does it with its own copy of the same loop. The library should offer this as a single shared step, including progress reporting, so the callers cannot drift apart.

At present main() defines a local struct holding a path and a shown name. It walks each folder through findResultsFiles, joins each relative name onto its folder with QDir::filePath, and then reads every file into a School, reporting progress as it goes, before calling summariseSchool. readSchool in the other file does the same over a single folder, just without the progress. In this header I am adding an overload of findResultsFiles that takes a QStringList of folders. It returns entries carrying the full path and the relative shown name, which lets both callers hand the result straight to a new Report::readSchool. I am exposing that struct here and not leaving it local to main, because the summary header needs it in readSchool's signature. This header also needs QStringList included.

The order must stay the same: folders in the order given, and inside each folder the existing name order. A file that cannot be read is still skipped, but it still counts toward progress. A test should check that two folders produce paths joined correctly and shown names that stay relative. It should also check that an empty list returns nothing.